The broad phase's grid cell is sized to fit the largest piece box of the step. One fast or eccentric object can therefore make the cell huge for every object, and each cell then holds far more boxes and pair tests than it should. The cell should follow the size of nearly all boxes instead, so that a few outliers stop costing the whole screen. Results must stay exact: every overlapping pair is still found.

Today, for each piece, the loop in pieces folds every axis span of the box straight into r.extent, the running maximum. The caller then sets the cell C from extent, floored by the spread of lower corners over cell_range. Choosing a smaller cell needs the distribution of box sizes, not just the maximum. So I plan to take each box's largest side into a local side, still fold it into r.extent, and bump a histogram bucket through extent_bucket(side) into the new extent_counts pointer in PieceInputs. The buckets come from the exponent and top mantissa bits, so placing a box costs no log. The caller clears the counts, walks down from the top bucket until it would exceed live/1024 boxes, and takes that bucket's top as the split. Boxes larger than the split must be cut into parts that fit a cell. That is why the grid's corner range now reaches cmax + extent. A part count is added to Stats and to the Python stats dict.

While I'm in this hot loop, the stride path divides kseg and in.k0 by the stride. Strides are powers of two, and both indices are non-negative, so shifts by countr_zero give the same c and at. Tests should pin down that the pair sets match the old cell choice, with an outlier object present and without one, and that parts is zero when no box exceeds the cell.